Building and reading the address fields of a message record does more work than it needs to. Each part of an address text (zone, net, node, point) is found by scanning the text again from its start. Single-character delimiters such as blank, at sign and dot are checked through a whole character set. Address texts for the origin line and the INTL kludge are assembled from several temporary strings. This code runs for every message, so I want it to do less work. Every parsed value and every formatted text must stay exactly as it is today.

Today `FillFrom` calls `WordView` three times on the same source, once each for words 1, 2 and 3 at `kAddressDelimiters`. Each call starts over from the front of the text. `CompleteAddresses` makes a fourth such call for the point. The file already has `SplitAddress`, which gets all five address words in one pass. But it is defined below `FillFrom` and `CompleteFromOriginLine`, so `FillFrom` cannot use it. `kBlank`, `kAt` and `kDot` are `CharSet`s built from one character each, and `FirstWord` runs through the set-based `WordView`. That means a table lookup per character where a plain comparison would do.

My plan starts with moving `CutView`, `FirstWord`, `SplitAddress` and `JoinIntl` up, just after `Number16`. Then `FillFrom` can take `words[0..2]` from one `SplitAddress` call, and the point in `CompleteAddresses` becomes `SplitAddress(from_msgid)[3]`. For the single-character delimiters I add a `WordView` overload that takes a `char`. The three constants become plain `char`s, and `FirstWord` takes a `char`. I prefer an overload to a special case inside the set version: the set version cannot know its set holds one member without checking. I still need to confirm that every `FirstWord` caller passes one of these three characters.

`SplitAddress` has to agree with the old calls. Like `WordView`, it skips runs of delimiters before each word and leaves later words empty once the text runs out. It does one thing `WordView` does not: it cuts each word at 255 characters. A numeric word longer than that would be read differently, so I need to check what `TextToNumber` does on such input before I call the two equivalent. The new `char` overload must return exactly what the set version returns for a one-member set. That covers `n < 1`, an empty or all-delimiter text, leading and trailing delimiters, and a tab, which is not a delimiter when only the blank is.

On the formatting side, `AddressText` already builds its digits in a stack array of `4 * 5 + 3` characters, but it always returns a `std::string`. I split it. A new `PutAddressText` writes into a buffer the caller provides and returns the length. `AddressText` becomes a thin wrapper around it with a `kMaxAddressText` buffer. That constant has to be declared next to `PutAddressText`, probably in the header, and it must not be smaller than the 23 characters the old array allowed.

Two other places can then build their text in place. The origin line writes "(" + address + ")" into a buffer of `kMaxAddressText + 2`. `Normalise` writes "destination origin " with its trailing blank into one of `2 * kMaxAddressText + 2`. Both results must match the old concatenations byte for byte. That includes the trailing blank on the INTL text, and the point being left off when it is passed as 0, which `PutAddressText` keeps from `AddressText`.

For tests, the most useful one compares the `char` overload of `WordView` with the set version over a range of texts and word numbers from -1 to 4. The texts should include an empty one, all blanks, repeated inner blanks, and tabs. The existing address-splitting tests should keep passing unchanged. I also want a check that the formatted origin line and INTL kludge are identical for addresses with and without a point.